The tests cannot check how the program behaves when a disk fills up during a write, or when the disk is read-only. That is exactly where losing or corrupting an earlier file matters most. We want test code to be able to run one of its tests again on a small or read-only disk and then check the result. This has to work on an ordinary machine without root or any special setup.

The test support file has helpers today such as TempProgramDir and settleJobs, which waits for jobs to end. Nothing in it can make a disk that is really full or really read-only. A test that claims "a full disk keeps the earlier file" needs real ENOSPC from the kernel, and faking errors would not exercise QFile or the rename path honestly. Mounting a tmpfs normally needs root. `unshare -rm` gives an unprivileged user namespace with its own mount namespace, and there a tmpfs with "size=64k" or "ro" can be mounted over a temporary directory.

The mount only exists inside that child, so the test program has to run itself again there, limited to one test through --gtest_filter. The inner run learns its directory from an environment variable, read back with privateMountDir(). The outer test then just checks the exit code. The mount options, directory, binary path and filter go in as positional arguments to `sh -c` instead of being spliced into the script, so quoting can't break them.

Edge cases:
- If the child never starts, I return -1.
- If it hangs past the timeout, I kill it. A crash or kill also counts as -1.
- I merge stdout and stderr, hand the output back when asked, and print it to stderr on failure so the inner assertion messages show up in the outer log.
- Stdin goes to the null device.

The header needs declarations and a usage comment. The first user is a SafeFileWrite test: a 100 KiB write over a 20 KiB file on a 64k tmpfs. It should report "No space left on device", leave the earlier bytes unchanged, and leave no temporary file behind.